The property-list readers (binary, XML, JSON and the format-detecting reader) take no size limit. A caller cannot cap how large a plist input they will accept before the reader starts working on it. Every read should take an explicit byte limit so that each caller states the bound that fits it, and oversized input is refused rather than processed. This applies to small messages as much as to large tool inputs.

Today readBinary and readXml in this fuzz-style checking file take only the bytes and an error pointer. That is checkBinaryRoundTrip, checkXmlRoundTrip, binaryInput and xmlInput. The readers therefore accept whatever they are handed. The reader signatures are gaining a size-limit parameter between the input and the error pointer, so every call site has to pass one. I could default the parameter, but then callers would silently keep the unbounded behaviour. Making it required forces each caller to choose. Here the inputs are fuzz data and round-tripped values, so plist::kMessageSizeLimit is the natural bound. That is the same one the unit tests use, while the benchmarks and the command-line tests use kToolSizeLimit for larger files.

One edge case needs care. In the round-trip checks, a value we wrote but the reader refuses over the limit would now look like "written cannot be read". The XML path already excuses the libxml2 "Excessive depth" case, and the same question of which refusals count as expected probably needs a look for size. For binaryInput and xmlInput, a refusal still has to carry non-empty error text, including a refusal for size. Other callers of readBinary, readXml, readJson and read elsewhere in the project still need to be found and updated.